Named mutexes shared between processes are backed by lock files on disk. Nothing yet checks what happens to those files when holders close. They should stay while any process still holds the mutex and be gone once the last holder closes, so stale files never pile up.

The cross-process test already starts a child that opens the named mutex, closes it and exits cleanly. After that, the parent closes both its handles and checks that OpenMutexA no longer finds the name. What it never looks at is the lock file itself. Two failures would slip past it: the child's close deleting the file while the parent still holds the mutex, and the last close leaving the file behind. The path is built inside the mutex code, so a test cannot reach it today. Rather than hardcode a folder and file name in the test, I want the folder and the per-name file name exposed through a small header. Then the test derives the path the same way the implementation does.

MutexLockFileName takes a boolean that picks between file kinds, and I pass false for the one that tracks the mutex. I still need to check which file the other value names. The test should pin down two things. After the child has exited, the file must exist. After the parent's final CloseHandle, it must not, and that check goes alongside the existing OpenMutexA one. I should also confirm the close path really unlinks only when no holder remains.